The update journal can only describe entries that replace their target with a staged file, so an update cannot remove a file in a way that recovery understands after a crash. Updates need entries that delete their target, recorded so that a journal read back after an interruption knows which entries delete and can finish or undo them correctly.

Today each JournalEntry carries a target, a staged path and a backup path, and the journal's comment describes only replacement. The 'R' record notes per entry whether the target exists, and progress is read from the files: a staged file is gone once it has replaced its target, and a backup stays until the old contents are put back. Nothing says an entry removes its target, so a delete cannot be journaled. I am adding a deletes flag to JournalEntry and a 'K' record holding a count and then one flag per entry. Begin writes 'K' in the same append as the magic and 'B', and only when some entry deletes. A journal with no deletes therefore stays byte-for-byte as before, and an absent 'K' reads as all replaces. I add kindsRead to JournalState so the parser can refuse a second 'K', or a 'K' that comes after 'R' or during undo.

To keep the rule that a staged file is gone exactly once its step was taken, a delete still gets a staged file, which is just an empty marker. The step renames the target to its backup name and then removes the marker. A delete whose target is absent does nothing, and the 'R' comment needs to say so. The recovery logic probably has to learn to tell deletes apart when it finishes or rolls back, and I still need to check that. Tests should cover several things. A mix of deletes and replaces must round-trip through the flags. A journal without deletes must have no 'K'. A 'K' whose count does not match the entries, or whose flag is greater than 1, or that appears twice, must be rejected.